The trailing comments on the Settings struct fields are aligned inconsistently: the first five fields' comments start in a different column from those on restartSeconds and the fields after it. The whole block should line up the way the project's formatter expects, so formatting checks pass and later edits don't produce noisy diffs.

Right now the Settings struct has two comment columns. The adminEmail, mailTransport, userAgent, referer and maxPageLength lines put their key comments (AEMAIL, EMLSEND, USRAGENT, REFERER, MAXLENPAGE) in a column two spaces after the longest of those lines, maxPageLength. From restartSeconds onward, the comments are padded to a column further right. That looks like a field was added later without re-aligning its neighbours. The fix is purely whitespace. I pad the first five comments so they share the column already used by RESTIME, CHKTIME and MAXCHKURL. I don't pull the later ones left, because the formatter aligns consecutive trailing comments to the longest line in the run.

This belongs with the other formatter-driven rewraps across the project, such as splitting long deadline expressions, the kActionTexts list and argument lists. It changes no field names, types or defaults. The build and the existing tests should behave exactly the same. The real check is that the formatter, run over the file, reports no further changes. Any fields further down the struct probably need the same look.